When a workstation starts importing a month that another workstation is already importing, the user should be told at once that another workstation holds it. Today the first attempt waits on the other workstation's lock before saying anything. A short import can end within that wait, so the user sits through an unexplained pause and is never told why. The waiting afterwards, and the taking of the month once it is given back, should stay as they are.

`Attendi` loops on `Prendi()`, and the warning built from `MsgAltraPostazione()` is only given after a failed attempt. Each attempt locks the period's row on `m_connessione`, and that lock probably waits up to `AttesaSecondi` under the connection's lock timeout. So the very first attempt can block inside `BloccaRiga` for a whole wait. If the holder gives the month back during it, the attempt succeeds and the warning is never given. I want a single attempt that takes its wait as a parameter. `Prendi()` keeps its full-wait behaviour by calling it with `AttesaSecondi`, and `Attendi` passes 0 until it has warned the user, then `AttesaSecondi`. The timeout is set with `db.setLockTimeout` at the start of each attempt. Once the period is taken, I set it back to `AttesaSecondi`, because the renewals reuse the same connection and must still wait for the row like a normal attempt. A zero-wait timeout left behind would make them fail at once. On the failure paths the reset is not needed, since every attempt sets the timeout afresh.

The test holds the month on one workstation and starts `Attendi` on another. Inside the warning callback it reads the summed `MON$RECORD_WAITS` of all attachments and gives the month back. It should check that the warning comes exactly once, with the expected text, that no lock wait was counted at that moment, and that the month is taken afterwards.